The player window tests and the transport tests each build the same controller setup by hand: a fake clock, a recording output, a chart, a playlist, a temporary folder and a helper that writes chart files. The player window test also carries its own QApplication main. That duplication means any change to how a controller is wired has to be made in several places. One shared fixture is wanted, which each test binds to its own view.

Right now PlayerWindowTest declares dir, clock, output, chart, playlist, noView and controller as its own members. It constructs output from clock and controller from chart, playlist, output, clock and noView, then calls chart.Reset() in its constructor. It has its own chartFile that writes through testing::writeBytes. TransportTest repeats nearly all of this, except that it passes its RecordingView straight to the controller constructor. I want this setup in one struct in the testing fakes header, and each fixture should inherit it as a protected base. In the rig, member order matters, because output needs clock and controller needs the chart, playlist, output, clock and noView declared before it. The controller starts on noView, and each fixture rebinds it with controller.setView. I prefer that to templating the rig on the view type. It keeps one plain struct and uses the rebind path that PlayerWindowTest already relies on.

Because PlayerRig is a base, it is built before window. So window(controller, playlist) still sees a fully built controller, and setView(window) runs in the constructor body as it did before. The fakes header now needs QTemporaryDir, test_files.h and player_controller.h. TransportTest no longer needs those includes, and its writeChart can forward to chartFile. The hand-written main gets swapped for the shared qapplication_main.h include. That header probably provides the same QApplication-plus-gtest main, which I still need to confirm. The existing tests should pass unchanged. That shows the rebinding really routes status and playlist calls to the fixture's view.